Frame parameter records that leave the receive sampling frequency at 0, meaning "none chosen yet", are rejected today as out of bounds, so such frames generate nothing. This is what an editor that offers no sampling choice produces. Accept 0 as a legitimate value. Keep rejecting every other value outside the allowed range.

Right now commonProblem checks receiveSamplingFrequency with the same outside() range check as the other fields. The range is MinimumSamplingFrequency to MaximumSamplingFrequency, and the existing tests show this as [10000, 10000000000] Hz. A value of 0 falls below the minimum, so it gets reported as a problem and the frame is dropped. But 0 is the sentinel for "leave it to the receiver," so it should not count as an error. The least invasive fix is to give that one entry a short-circuit: when the value is exactly 0.0, yield nullopt, and otherwise run the unchanged outside() check. Lowering the minimum to 0 would be wrong, because it would also let tiny positive rates through.

Negative values and NaN still have to fail, with the same message as now. I also need to update the doc comment on the limits constants to mention the sentinel. For tests, an at-bounds record with the frequency set to 0 should generate without logging an error. An out-of-bounds record at -2e7 should still report the bounds message. The existing NaN case should stay as it is.